The skin tests check each rendered skin image twice over in separate places. One test walks every PNG to confirm it decodes with the alpha it needs. Another test walks the SVG sources to confirm each has a matching PNG at the source's width and height. Both loop over the same images and load each one. The pairing between a source and its image is spread across two tests, so it is easy to miss. I would like one test per image covering all of it: the image exists for its source, it is the source's size, and its alpha is right. It should still catch a source edited without re-rendering and an image left behind by a removed source.

Right now one test lists the skin PNGs, asserts the list is non-empty, and loads each image. It asserts the image is not empty. Then it counts transparent and opaque pixels: full-rect images must be entirely opaque, and glyphs and rounded controls must have some of each plus report HasAlpha. Further down, EverySourceIsRenderedAtItsOwnSize compares the list of SVG names under kSkinSources with the PNG names. It then reads each SVG and checks the loaded image's Width and Height against the svg width and height attributes. Both tests iterate the same set of names, so the work is duplicated.

I'll fold the second test into the first and rename it to say both things, EveryImageMatchesItsSourceAndHasTheAlphaItNeeds. I'll move the explanatory comment about render-skin.sh above it. Inside, right after the non-empty assert, I compare SkinNames(kSkinSources, ".svg") to the PNG names. Per image, I read the SVG and check the width and height. I could instead keep two tests with a shared helper, but one loop with SCOPED_TRACE(name) reads more simply and loads each image once.

Some assertions become redundant. The non-empty check goes: if the source is present, an empty image will fail the width and height comparison against the source's attributes. The HasAlpha check also goes. Requiring at least one transparent pixel already implies the decoded image carries alpha, since the counts come from per-pixel alpha. The opaque-rect branch stays as it is.

Edge case: an SVG with no matching PNG, or the reverse. The name-list equality reports that, and the loop then runs over the PNG names. A PNG without a source would fail reading its SVG and the size checks as well. That is fine, because the list comparison already explains the failure. The test should pin down the set equality, the size per source, and the alpha split by image kind.